Step entry can be switched on, but nothing on the keyboard drives it. No key toggles the mode. No key enters a rest or takes back the last step. The left and right arrows scroll the view instead of moving the entry column. Keyboard step entry is wanted: assignable toggle and rest keys, BackSpace to step back, and plain arrows to move the entry column while the mode is on.

Picture1_KeyDown tries its handlers in order: the special keys such as play/stop and seam audition, then measureMove, then arrowStep. Plain left and right fall through to arrowStep and shift the view. That is wrong for step entry, where they should move the entry column. So I add two assignable actions to KeyAction, ActStepEntry and ActStepRest (20 and 21). I also add a stepKey helper and call it before measureMove and arrowStep, so it claims the arrows first. The toggle key must work whether the mode is on or off. Everything else counts only while ctx.editor.step.on is set; otherwise the helper returns nullopt and the usual handlers run. The arrows are claimed only when shift is 0, so shifted arrows keep their current meaning. BackSpace has no assignable action, so I compare against a local kVkBack of 8.

The helper does not edit anything itself. It only sets EditOutcome::step, and the window runs the command through runStep, because step entry edits through undo on the window's side. That keeps this key handler free of undo bookkeeping. A test should pin down these cases. The toggle key sets Toggle with the mode off. Rest, BackSpace and the plain arrows map to their commands only with the mode on, and are ignored or passed on with it off. Shift plus an arrow still reaches arrowStep.